Several forms each carry their own private copy of the small wrapper that runs a piece of database work, catches a db::DbError and shows its message to the user. The copies have already drifted apart: the other-parameters form's copy returns nothing, while the log query form's copy returns whether the work succeeded. I want one shared wrapper that every form uses, so that a database failure is reported the same way everywhere and any future change to that reporting is made in one place. What the user sees on screen should stay the same.

In this form, an anonymous-namespace template called guarded runs a callable inside a try block. If a db::DbError escapes, it passes e.message() to core::showPlain and returns nothing. Every database-touching handler goes through it: FormShow, saveListClick, deleteListClick, cb5Change, saveCcClick, savePrintClick, saveHoursClick, saveDiscountPasswordClick and saveStockModeClick. The log query form, TFormrzcx, has its own anonymous-namespace guarded with the same catch and the same message display. The difference is that it returns true on success and false after a caught error, and runQuery and clearButtonClick depend on that result to stop early. So two forms have two near-identical helpers with different signatures, and there may be more copies elsewhere that I still need to look for.

I'll move the helper into core, in a small header named dbguard.h, as core::guarded. It has to take the bool-returning shape, because TFormrzcx uses the result and this form can simply ignore it. A void version would break runQuery's early return, so the bool form is the only one that covers both. Keeping it a template over the callable means every lambda here works as it is, whether it captures this, this and list, or everything by reference in rzcx. A std::function parameter would also work, but it adds type erasure for no gain, and inlining in a header is all these one-liners need.

The behaviour has to stay the same: catch only db::DbError and let anything else propagate, and show the message through core::showPlain exactly as before. Nothing in the handlers changes except the qualified name. In handlers like saveListClick and saveDiscountPasswordClick, work after the failing call inside the lambda, such as report(r) or the r.saved branch, must still be skipped when the exception is thrown, and it will be, because the throw unwinds out of the lambda. cb5Change still returns before guarding when currentIndex() is negative, so that path never reaches the database.

Besides this file and rzcx, the new header needs to include whatever declares db::DbError and core::showPlain, and both forms must include dbguard.h. Both local templates go away so nothing shadows the core version. I'll also search the project for other local guarded templates and switch them over in the same pass, and check that the header is listed wherever the build enumerates headers, in case the build tracks them.

For tests, the key points are on core::guarded itself. A callable that returns normally should yield true and show nothing. A callable that throws db::DbError should yield false and show the error's message exactly once. An exception of another type should not be swallowed. At the form level, a failing query in TFormrzcx::runQuery should still return false without filling the grid, and a failing save in this form should report the database message rather than the normal result.